A #message line's name is found by more than one piece of code. The source checks find it on their own, to validate it and report errors, while the handler only receives the whole line. If these ways ever disagree on where the name starts or ends, the checks can pass a name that the handler then reads differently, or the reverse. The name should be found once, by one rule, whether checks are on or off. The checks should validate exactly what gets handed on, and their error messages should keep the same columns and wording.

Today SourceChecks::message finds the name itself. It skips blanks after id.end and takes identifier characters. If something other than a blank follows them, it extends the name to token_end, so the error can quote the whole token. It sets identifier_chars to note whether the name was clean. The message pass only gives the handler the raw line, and the non-checks path through scan_message_id never looks at the name. So the rule for where a name lies exists only inside the checks. Anything downstream that needs the name has to find it again and could find it differently.

I will move that rule into a single function, name_after_identifier in message_line.h, and call it once per line in message_pass on both paths. In the checks path I call it on scanned.end. In the other path scan_message_id fills it through an optional out-parameter. The same view then goes to checks->message and, through a scoped HandingOn, to handler.on_name. I don't have message reparse the line, because then the two rules would drift again. Since message now gets a view and not an extent, I replace the identifier_chars flag with is_identifier. It rejects a leading digit and any character outside kIdentifierChars. I still need to confirm that name_after_identifier keeps the old extent rule, so the quoted name in the error stays the same. The error column comes from name.data() minus line.data(), plus 1. That only works if the view always points into line, including the empty view at the end of a line, and the header comment needs to say so. is_identifier reads name[0], which is fine only because the empty case is caught first in the if chain.

Tests should check several things. The error column and text for an empty name, a name starting with a quote, a name starting with a digit, and a name with a stray character like a hyphen. A duplicate name error should still point at the name. The name the handler gets should match what the checks validated, with checks on and with checks off.